BaseWindow::HandleMessage and GameLoaderWnd::HandleMessage each carry their own copy of the same enter/leave logic for nested handlers: self-delete or deferred close once the outermost handler returns. The two copies can drift apart. The logic should live in one place and behave the same for both windows.

Today each HandleMessage calls Enter on its HandlerNesting and returns 0 if that fails. Otherwise it runs the real handler: WindowImplBase::HandleMessage in BaseWindow, HandleCountedMessage in GameLoaderWnd. It then switches on Leave() to either `delete this`, call Close with the stored CloseCode, or do nothing. The two bodies match except for the member name and the inner call, so any fix to one must be copied by hand to the other. I'll move this into a function template next to HandlerNesting. It takes the nesting, the window pointer, the message, wParam and a callable for the inner handler. A template rather than a shared base class or virtual fits here: the two windows probably don't share a base that owns the nesting, and all the helper needs from a window is delete and Close(UINT).

The order must stay exactly the same. The result is captured before Leave runs, and nothing touches the window after delete. The lambda captures by reference, which is fine because it runs inside the call. Tests should pin three things: Enter failing still returns 0 without calling the handler; a close requested inside a nested handler still happens only after the outermost handler returns; and deletion still happens only once.